The `flux` command takes sections from --section and --sections without checking them. A section whose points give it no length, such as "1,1 1,1", or two sections that share a name, go straight into the flow-rate run. The result is a meaningless row or an ambiguous one in the table, CSV and JSON. The `safety` command already refuses such lines with a usage error. `flux` should refuse them the same way, with the same wording and exit status: "section S1 has no length" and "two sections are named A". That keeps the two commands consistent and catches mistakes before any work is done.

Today the only place that checks lines is inside `Safety`. It loops over three kinds (exit faces, bases, sections). For each line it sums the lengths of the segments between consecutive points with `std::hypot`. If `!(length > 0.0)`, which also catches NaN, it returns a usage error "<what> <name> has no length". If an earlier line of the same kind has the same name, it returns "two <what>s are named <name>". `Flux` builds its `sections` vector the same way but only checks that it is not empty. So a zero-length or duplicate section passes through to the conversion.

I don't want to copy the loop into `Flux`. Instead I'll lift it into a free function. It takes the vector of `Section` and the word for the kind, and returns the fault as text, empty when there is none. A string return rather than calling `messages.Usage` inside keeps the function free of `Messages`. Each caller still decides how to report, and both do `return messages.Usage(fault)`. `Safety` keeps its loop over the three pairs and calls the helper for each. Its messages and the order in which faults are found stay the same, because the helper walks the lines the same way. It reports the first fault it meets, in line order, and checks length before the name for each line.

In `Flux` the check goes right after the empty test and before `TakeSteps`. That way a bad section is reported before step parsing or any further file reading for the run. A single point, or no points at all, gives a length of 0.0 and is refused. So is a section whose points all coincide. A NaN coordinate gets the same refusal through the negated comparison, though the parser probably rejects those earlier anyway.

Tests for `flux` usage errors should pin the exact messages and exit status 2. One case is `--section "1,1 1,1"`, which gives "section S1 has no length". S1 is the name that an unnamed --section gets. The other is a sections file with two lines named A, which gives "two sections are named A". The existing `safety` tests should keep passing unchanged, since its messages keep the same wording. The flux output tests change with the new "left out" column, but that belongs to the table writers, not to this validation.